Deleting several selected files can hit the wrong file. The delete command asks a yes/no question per file. While a question is open, clipboard observation can run a find that reorders the list. The next question then names, and may delete, a file the user never selected. Each question and each deletion must follow the files that were originally selected, whatever happens to the row order.

Today Delete1Click takes the selected row numbers once, through SelectedRows, and loops over them. Each time it looks up the record with RecAt(row) to get the path it shows and deletes. At the end it hands the row numbers of the deleted files to RemoveRows. A comment assumes nothing can change the rows while a question is open. That assumption is wrong: Prompt::Choose runs a modal loop, clipboard observation can start a find there, and the find may move rows. A stale index then points at another record. I could re-read the selection after every question, but the selection may move as well. Holding the TFileRec pointers taken at the start is the direct fix, since the file identity is what the user chose.

So SelectedRecs returns the records, and the loop collects deleted records. RemoveFromView maps the records back to their current rows by scanning the model, because the model still removes by row. FileOperation should use SelectedRecs too. I also need to check that a find only reorders rows and never frees records during the prompt, or the held pointers dangle. The test selects b and d, moves e to the top during the first question, and answers yes twice. It then checks that d is gone, c survives, and the list reads e, a, c.